Two things go wrong with a put-down floating selection. In a reduced view (for example 1:3), just clicking on it with the hand tool shifts it and changes the picture, though nothing was dragged. Dragging it by one screen pixel should move it by three image pixels. Lines and shapes drawn while a selection floats do not go behind it. Once it is moved away they do not show whole underneath. Deleting the floating pixels ("Löschen") should leave the background and end the selection. Without these, editing with a floating selection silently damages the picture.

The floating selection's image position goes through paint-box coordinates, using floatingPaintBoxRect. In a reduced view one paint-box pixel covers several image pixels, so a corner like (5, 4) at 1:3 probably cannot be expressed exactly. A click without motion recomputes the corner from the paint-box offset and snaps it, which recomposes the floating pixels somewhere else. I want the corner to stay where it is until the pointer really moves. I also want the leftover part that the paint-box offset cannot carry kept in a new dragRest_. A keepPlace(corner) helper and a composeFloatingAt that works in image coordinates replace the paint-box rectangle helper.

The drawing problem comes from the invariant documented on composed_. While a selection floats, every part of the image outside the composed rectangle equals the saved background. Drawing tools write straight into di, so a line under the floating pixels lands on top of them. It never reaches the background, and the next move restores the background and erases it. Merging the floating selection before each stroke would also fix this, but it would end the float, and the user would lose the ability to keep moving it. Instead I give the document a drawingTarget() that returns the background (tempdi) while floating and di otherwise. A drawingDone(area) then recomposes the floating pixels on top and repaints. The drawing tools that draw lines and shapes have to switch to these calls; I still need to go through each of them. Deleting while floating gets its own removeFloating, which restores the background and clears selaktiv.

Edge cases include a click exactly on the selection at a reduced zoom, drags shorter than one image pixel, and drawing where the mask is partly transparent. In that case only the masked pixels should cover the line.

The tests pin these down. At 1:3, a click at box (2, 2) must leave floatingPos at (5, 4) and the pixels byte-identical. A one-pixel box drag must give (8, 4). For drawing, a line at row 6 must show floating pixels where the mask covers it and 77 elsewhere. After a hand drag moves the selection off that row, the whole row must read 77. After removeFloating, nothing floats, no selection is active, and drawingTarget() is di again.